The name a window kind uses in the "CREATE %s: %x" log line sits in a separate table indexed by kind number. It is kept apart from the window catalog that describes everything else about a kind. Each kind's log name should live with the rest of its catalog row, so that adding or changing a window kind happens in one place. The desktop tests that register their own kinds need to follow this.

The desktop test fixture registers fake windows for wkTerm, wkAllg and wkKanal by looping over plain ints. The transfer test registers wkTrans with only kind, create, first and firstStep. The log names used to come from CreateLogNames, looked up by kind. That table is going away, and each catalog row will carry its own logName. So a row the test registers without one would probably log an empty name, or trip whatever the desktop expects of a registered kind. I'll give every test registration the same name the real catalog uses: TERMINAL, GENERAL, CHANNEL and TRANSFER.

I could look the names up from WindowCatalog() inside the test. But the fixture exists to stay independent of the real forms, so I'll keep the names as literals next to each kind. The int loop becomes a small array of kind/name pairs. I copy the kind into a const local so the create lambda can capture it. Any test that checks the create log line should now see these names.